On a shared server the pharmacy rights editor saves an employee's rights through a client-side procedure. That procedure writes the rights table directly over the workstation's own connection, for whatever employee ID it is given. We want rights changes on a shared server to go only through the server's own functions. Those should write only for the employee the login names, with his right or a supervisor's approval, and log the change under him. No workstation-side path should remain that writes the rights table on its own.

The session-window procedures file registers `Pharma_SaveEmployeeSettings`. It takes an employee ID and nine flags, walks `kRightColumns`, and builds an `INSERT INTO tbPharmaUserSettings ... ON CONFLICT (EmployeeID) DO UPDATE` that sets each of the nine columns to 0 or 1. It runs with whatever connection calls it. That means it trusts the ID and the flags it receives, and it needs the workstation role to hold write access on the rights table. Both go against where things are heading: the workstation role loses that access, and the server decides which employee the write is for.

I am deleting the procedure and `kRightColumns` outright. Keeping them as a fallback would leave a second way to write rights, and the new test expects insert, update and delete on `tbPharmaUserSettings` to be refused for the workstation role, so the procedure would simply fail there anyway. The file's header comment stops mentioning pharmacy rights, since of the pharmacy procedures only the employee search stays here. The rights editor moves to a shared column list and a guarded save in another file. I still need to check that nothing else calls `Pharma_SaveEmployeeSettings` by name, and how the guarded save behaves on a local, non-shared database.

The test helper `savePharmacyRights` used to call the procedure. It now writes the same upsert as the database owner. The tests should pin down three things: the workstation role cannot write rights or discount rates directly, the server's functions write only for the employee the login's key names, and a user without the right is refused unless a supervisor approves.